Listing a library with many logs is slower than it should be and uses more memory than it needs. Every log read copies its records text out of the file's bytes and builds fresh buffers. A long records text is also decoded in one pass. Reading log after log should reuse memory, so that more is only requested for a log larger than any before it. Long records should decode faster by splitting the work across workers. Every result and every error message must match today's exactly, including which of "cut short" and "damaged" is reported.

Today read_log_file hands back a whole LogFile whose records member is an owned string, copied out of the bytes the file was read into. decode_record_text returns a newly built vector of RawRecord. A caller such as the library listing reads every log, decodes its records once to summarise it, and throws everything away. It then allocates again for the next log. With many logs, and some of them large, that churn of allocations and copies is the cost worth removing.

I want a reading object that owns the file's bytes, the parsed LogFile without its records, a view of the records text, and a spare string for when the text needs unescaping. The view points into the file bytes when the JSON string has no escapes, and into the unescaped buffer otherwise. That needs the strict JSON reader to offer an in-place string read. Its refusals must match read_string's exactly. A second decode_record_text overload fills a caller's vector that keeps its capacity. Both return an Outcome, and the old functions stay as they are, so existing callers are untouched. I keep the separate objects rather than reusing one mutable LogFile because the records string is exactly what I want to avoid materialising.

Decoding a long text in stretches on several workers raises the main subtlety, which is the verdict. Per the header, a length that is not a multiple of 32 or any non-ASCII byte means "cut short". A 32-character piece that is not hex pairs means "damaged". A non-ASCII byte anywhere beats a damaged piece anywhere, even one earlier in the text. So each stretch has to report whether it saw a non-ASCII byte, not only its first bad piece, and the combined answer checks non-ASCII first. On success the output vector must hold exactly the decoded records, with no leftovers from a larger earlier fill.

The edge cases are escapes inside the records (a leading \u0065 standing for "e"), an empty records text, a file that is not JSON at all, and a small log read after a large one into the same buffers. On failure the reading holds nothing in particular, and the error text must equal the one the plain read_log_file gives.

The tests pin this down. I read a sequence of files, including repeats, an escaped one, an empty one and a broken one, into one reusable reading. For each I compare against the one-shot read_log_file: same ok-ness, same error, the same records text, and log.records left empty. Rebuilding a LogFile from the view must give the same simulated log. For decoding, I take 40000 records and plant a "g" late, a "g" both early and late, a "g" followed by a non-ASCII pair far later, and a non-ASCII pair followed by a "g". Each case is checked through both overloads against the expected verdict. The output vector starts with room for 50000 erased records and, on success, must end equal to the returned vector.

Elsewhere, the library listing probably has to move onto the reading object and the reusable decode. I also want tests that it lists many mixed logs in order, each summary matching its own file. read_regular_file needs an overload that reads into a kept buffer and still honours its byte limit when the buffer already has more room than the limit allows.